The JIT getters for backtest engines (getPosition, getCryptocurrencyPosition, getCryptocurrencyTotalPortfolio and the total-portfolio getters) are called from strategy callbacks, often many times per bar. Each call currently turns the engine cell into a full value object only to read an id from it and look the engine up. When the handle is a plain LONG id, that object is pure overhead on a hot path. I want these getters to find and lock the engine straight from such an id. Everything else should stay as it is: RESOURCE handles keep working, and every refusal keeps its present message.

Today every getter builds a `HeldEngine` from `engineCell(args, count)`. That helper calls `cellsOf(args)[0].toConstantSP(false)`, or passes an empty `ConstantSP` when no cell exists. `lockBacktestEngine(const ConstantSP&)` then wraps the handle in a one-element vector and routes it through `lockEngine`. `findEngine` checks the type, takes `getLong()` and asks `BacktestManager` for the engine. For a LONG cell, the id is already sitting in `payload.l`. We allocate a value, and then a vector, only to read it back out. This overhead sits at the start of every getter call.

I want a second entry point, `lockBacktestEngine(long long id)`, that goes straight to the manager lookup. To keep its behaviour identical, I split the existing code into two helpers. `findEngineById` does the lookup and the "must be a valid backtest engine" refusal. `lockFound` does the `tryLock`, with its "Other threads is using this backtest engine." failure, and adopts the lock. `findEngine` keeps its type checks and then defers to `findEngineById`. `lockEngine` and the handle overload both become compositions of these helpers, and the handle overload no longer builds a vector. The header gains a declaration for the id overload.

On the caller side, I replace the free `engineCell` with a private static `lockOf(args, count)` inside `HeldEngine`. It takes the fast path only when `count > 0`, cell 0 is `Avolt::LONG`, and the cell is not null. Anything else falls back to the old conversion. That covers RESOURCE handles, null LONGs, wrong types and a missing cell, and each of those keeps the exact checks and messages it has now. I considered teaching `lockBacktestEngine` to accept a raw cell. I decided against it, because that would pull JIT cell types into the engine-side header. Keeping the cell reading in this file, with a plain integer crossing the boundary, is cleaner.

The lock discipline does not change. If `lockOf` throws, the constructor never completes, so the destructor does not run and no unlock happens on a lock that was never taken. `totalPortfoliosOf` always passes a count of 1, as it did before. The getters that check `count` first still throw their usage errors before touching the engine.

Tests should cover several cases:
- a LONG id handle and a RESOURCE handle each return the same positions and portfolios;
- an id with no engine behind it is refused with the same message as before;
- a null LONG and a call with no arguments are both refused;
- a getter called while another thread holds the engine reports the busy error and leaves the lock held only by that thread;
- after a getter throws, for example on a wrong strategy group, the engine can be locked again.